The tracker always builds its SQLite store itself, so the store cannot be chosen through the "driver" key of the "database" section, and a test cannot hand the tracker a different store. There is also no common way to wait until queued writes are stored, or to read store figures (peers, queue depth, failed commits) for metrics. I want the tracker to open whichever store the configuration names, with sqlite3 as the default, and every store able to report these things.

Today `Tracker::createDriver` constructs `Data::SQLite3Driver` directly from the "database" section, and the tracker source includes the SQLite header for that. The base `DatabaseDriver` exposes torrent and peer operations and `cleanup`. It has no way to wait for pending writes, which the SQLite store probably handles with its own `flush` that tests call, and nothing to report counts. I plan to add a free function in the driver namespace that reads the section's "driver" key and returns a `std::unique_ptr<DatabaseDriver>`. That needs `<memory>` in the header. A free function keeps the tracker free of any concrete driver header. A static member or a switch inside the tracker would pull every backend into the tracker. The tracker also takes an optional factory with the same signature, so tests can inject a store. An empty factory falls back to the free function.

For edge cases, a null section reads as empty and gives sqlite3. An unknown name is logged and also falls back to sqlite3, since only that store exists so far. Construction failure stays a `DatabaseException`, code 2. On the base, `flush` returns true and `status` returns a struct of zeros, with `lastPassSeconds` at -1 before any pass. Stores that write at once then need nothing more. Tests should pin down a few things. A null or empty section opens sqlite3. An unknown name logs and still opens sqlite3. The base defaults hold. A tracker given a factory uses that store instead of opening one.